Barcodes and QR codes can now take fields such as another item's text or the page number, so their symbol changes from page to page. Nothing in the model can yet tell whether a project's printed symbols depend on the page. Callers need that answer so they can check, or preview, more than a single fixed sample.

The fields module already has ItemsInNameOrder, FieldsUsed and ItemsPrinted, and ItemsPrinted gathers the active items together with every item their fields draw on, at any depth. What is missing is one question about the whole project: does any printed barcode or QR code change with the page? Callers such as the scan check probably need this to decide whether one page stands for all of them. I want a single predicate in this module, so each caller does not repeat the field test.

I loop over ItemsPrinted and look only at itBarcode and itQRCode. An item counts if FieldsUsed against the name-ordered items is non-empty, or if its value holds FieldText(PageNumberField). I check the page number separately because it is probably not an item name, so FieldsUsed may not report it. I walk printed items rather than every item, so an inactive symbol that nothing references does not count. Tests should cover four cases: a plain symbol gives false, a symbol with a page-number field gives true, a symbol that names another item gives true, and an inactive symbol with fields gives false.